In several editor dialogs, pressing Enter in a box that feeds a list does not add the entry. This covers the possible-exits box and the picking combos that have an arrow button. Users, especially keyboard and screen-reader users, expect Enter to add what they typed or chose, just as the adjacent add button does.

In this file, exits_view wires only the form's dialog buttons. Enter in d.posexits therefore falls through to whatever the form's default handling is, not to Button2, the button that adds the exit. picking_grid places an arrow button beside each combo that has an add button, but nothing ties the two together. The Screen class is gaining a per-widget mapping from an entry control to its add button. The other views, such as the sentence, transfer and ids dialogs, register through it, so here I call set_entry_button for posexits with Button2, and for each Choice whose add is set. Choices without an add stay unregistered.

Combos matter most. Focus sits on the combo's inner line edit, and entry_button walks up the parents to find it. Whatever handles key presses must ask entry_button first, which I still need to check. A test should confirm that Enter in posexits clicks Button2, that Enter in a picking combo clicks its arrow, and that a combo with no add button keeps the default behaviour.